On the AVX-512 path, converting UTF-16 to UTF-8 slows down sharply as soon as the text holds characters outside the Basic Multilingual Plane, such as emoji or historic scripts. Every surrogate pair sends the conversion back to the per-character loop, and text dense in such pairs ends up running mostly scalar. The AVX-512 conversion should handle any UTF-16 text at block speed, pairs included. The output must stay byte-for-byte the same, including for lone surrogates, and a destination that is too small must still give the same result.

Today EncodeAvx512 loops while 32 or more units remain. It calls EncodeUtf8BlocksAvx512, which stops before the first surrogate pair, or before a high surrogate in a block's last unit. EncodeSteps then encodes a span of units and the kernel is tried again. That span doubles, up to 4096, while the kernel keeps consuming fewer than 16 units, and resets to 1 otherwise. The effect is that pair-heavy text bounces between the kernel and the scalar steps. The adaptive span only limits the damage; it does not remove it.

Now the kernel encodes surrogates itself, the way the per-character step does, and stops only before a block whose bytes do not fit in the rest of `capacity`. That makes the outer loop pointless. I call the kernel once when `units >= 32` and let EncodeSteps take everything from `run.consumed` on: the last units, or, from the block that did not fit, whatever characters still do. When EncodeSteps returns false, EncodeAvx512 then reports CONVERT_BUFFER_TOO_SMALL with `out` as before. I drop `stepSpan` and the interleaved steps rather than keep a no-op fallback. The file's opening comment and the one above EncodeAvx512 no longer say surrogates are excluded.

One thing needs a look. A high surrogate in a block's last unit must come out exactly as the step would make it, whether its low half starts the next block or the input ends there. A test should place pairs at every offset, especially straddling 32-unit boundaries and at the very end of the input. It should cover lone high and low surrogates, inputs just under and over 32 units, and capacities that cut inside a block. Each case should compare against the reference loop's bytes, written size and result.